The crop-field stripe painting in the landscape layer renderer is written inline inside draw_landscape_layer. It mixes the stripe pattern with the loop's bookkeeping of k, e and the pixel pointer. It also writes the whole-pair part two rows at a time, which is a hot inner loop for every crop column. I want the stripe painting pulled into its own small routine that can be read and tested on its own. It should also handle long runs more cheaply. The output must stay exactly the same: pairs of rows, crop light first, down to the stripe depth.

Today, once the snow rows are done and the column is a crop field with e at or below CROP_STRIPE_DEPTH, draw_landscape_layer works out a stripe_end in row units, k-relative, capped at rows. It then paints in three steps. First comes a lone row if e is odd, since that row ends a pair. Then come whole pairs, choosing stripe[(e >> 1) & 1] each time. Last comes a trailing single row that starts a pair. Each step advances k, e and p together. This is correct, but it ties the pattern to the caller's counters, and it repeats the colour choice on every pair.

I'll move the pattern into a function that takes the pixel pointer, a stride, the start and end stripe rows, and the two colours, and returns the pointer just past the last stripe. Working in e rather than k keeps it independent of the column loop. The caller computes stripe_rows, the old min(rows, k + CROP_STRIPE_DEPTH + 1 - e) minus k. It passes e and e + stripe_rows, then advances k and e by stripe_rows itself. That is what the old loops did step by step. The pointer comes back from the function instead of being tracked alongside.

After the optional odd row, e is even. From there any four rows are one pair of each colour. The first pair is stripe[(e >> 1) & 1] and the second is the other one. I can therefore fix upper and lower once and write four pixels per step. After that I still need a two-row loop and a final single row, to mop up when fewer than four rows remain. The stride is a ptrdiff_t, so the 4 * stride offsets don't rely on the old size_t cast of width.

Edge cases to keep in mind: stripe_rows can be zero or negative if rows is already used up, and then every guard (e < end_e, e + 4 <= end_e) fails and nothing is written. An odd start with a single row writes just that row. Runs of length 1, 2, 3, 4 and 5 from both even and odd starts exercise every branch. A test should compare the function's output against a plain per-row reference, stripe[(e >> 1) & 1]. It should check that the returned pointer equals the start plus the row count times stride, and that nothing beyond end_e is touched. The function probably needs a declaration in a header if tests are to call it; I'll have to check how this file exposes helpers.